Multi-threaded whole-picture doubling in the 1x-to-2x processor is slower than it should be. Before any thread starts, the gradient maps for the whole source are computed on one thread. Worker threads are then created for each picture, and each doubles a fixed band of rows, so the slowest band holds everyone up. Row-pair processing also rebuilds its doubler for every pair. Doubling should use the configured threads for the whole job, including the gradients, and threads should be ready before the picture arrives. Output must stay byte-identical to the reference for every thread count, and noisy pictures must still not depend on it.

Right now `ReadyToProcess` calls `ComputeGradients` when the maps are not ready, and that fills both gradient maps for the whole source on the calling thread. Only after that does `DoubleAll` build one `RowDoubler` per thread, start `threads - 1` `std::thread`s and give each the contiguous band from row `m_nHeight * i / threads` up to `m_nHeight * (i + 1) / threads`. It joins them all at the end. So the gradient pass is serial, threads are created and torn down for every picture, and a band with heavy rows makes the others wait. `ProcessRowPair` builds a fresh `RowDoubler` from `MakeSetup` for every output row pair. If that constructor holds per-row state or scratch space, that is probably wasted work.

I want the threads to take chunks of rows in turn, and I want the gradient work to go through those same chunks. That means the gradients can no longer be done up front. I will split the base class's `ComputeGradients` in two: an `AllocateGradients` that only sizes the maps, and the compute step, which now works over a row range with a scratch buffer. `ReadyToProcess` will then only need the maps allocated. `DoubleAll` passes `!m_bGradientsReady` to the chunk helpers, so that the maps are filled as part of the chunked job. It sets `m_bGradientsReady` only after the helpers report success. `ProcessRowPair` still needs complete maps before it doubles any row, so it calls `ComputeGradients` itself when they are not ready.

Thread start-up moves into `SetThreadCount`. It builds `ChunkHelpers` with `m_nThreads - 1` helpers, so they are already running when the picture comes. If allocation fails there, nothing is lost; `DoubleAll` will start them then. The pre-started helpers serve one picture: `DoubleAll` moves them out of `m_pHelpers`, and any later picture builds its own. When noise is on, the random sequence follows the rows, so I keep one thread. In that case I replace any pre-started helpers with a set of zero helpers rather than using them. I also drop the `std::min(m_nThreads, m_nHeight)` clamp. With chunks taken in turn, extra threads simply find nothing left to take.

For row pairs, I cache the `RowDoubler` in `m_pRowPairs`. It has to be rebuilt whenever the configuration or source changes, so the base class gets a generation counter, bumped in `Init`, `SetSource` and `Reset`. The cache is rebuilt when `m_nRowPairsGeneration` differs. `Reset` drops both the cached doubler and the helpers. The free `MakeSetup` becomes member functions `Setup()` and `Gradients()`, with `PaddedSource()` in the base class, so the two paths build the same inputs. The band check moves to `m_nBandActive`, and I still need to confirm that it is set exactly when either percentage is non-zero. The header needs `<memory>` and the chunks include in place of `<thread>`, `<vector>` and the rows include. The gradient buffers become `Buffer<int16_t>`.

The catch in `DoubleAll` narrows to `std::bad_alloc`. I still need to check how `ChunkHelpers` reports a thread that fails to start, so that the function still returns false rather than throwing. The same check applies to `SetThreadCount`.

The test needs to pin down two things. First, every thread count (1, 2, 3, 8) must match the reference doubler, not just match each other. Second, a second `ProcessAll` on the same processor must give the same bytes. The second run reuses the maps the chunks filled, so it fails if a chunk left cells out. Each thread count gets its own random picture, so that stale maps cannot match by accident. The test file also needs its own include of the rows header now, since the processor header no longer pulls it in.